The KTX machine has no step test print yet. Operators need to print the chart over a chosen length of media, advancing the media by a given number of nozzle rows after each pass and printing only the colours they select. This lets them check and tune media feed. The carriage must end at home afterwards.

Sweep in TestPrintGenerator already knows how to bring the carriage back when returnHome is set. It moves X at speed 1 by the distance from MOV_GetXPosition to kCarriageHome, then waits on WaitCarriage with the poll interval. The step test chart runs many passes, with a media step between them, and at the end it needs the carriage parked at home in exactly the same way. I don't want to copy those two lines into the new chart routine. I'll pull them out into a public ReturnCarriageHome(pollMs) member. Sweep calls it, and PrintStepTestChart can call it too. Sweep's behaviour stays identical.

Next come the header declarations for PrintStepTestChart and ReturnCarriageHome, and CKTX::PrintStpTest. That function checks grey mode, prepares the print, pre-advances Y, runs the chart and clears the lamps. A test on the simulated board should check several things: the drop count equals the number of passes times the set bits in the buffer, the Y travel matches the step, and X ends at kCarriageHome. A step of 1, or a stop flag already set, should print nothing and still return 0.